In the dual solver's subgradient loop, each changed flow's set of arcs that may move is rebuilt every iteration by a sorted merge of the surviving active arcs with the new chain's arcs. This needs a scratch buffer as large as the arc count, an extra copy back, and a separate pass to measure the path length, all in the hottest loop. The order of a flow's arcs does not matter, because they belong to distinct trains. I want this update to be simpler and cheaper, with no scratch storage, while the same arcs stay active and the per-train active counts stay the same.

Today, for each flow marked in m_changed, subgradient first compacts the flow's slice of activeArcs from first to activeEnd[k]. It keeps only the arcs still in play, probably those with weight above 0, and decrements activeOf for each arc's train when its weight has dropped to 0 or below. It then counts the hops of the new chain in m_pathArc, walks the path backwards because it is stored last first, and merges it with the kept arcs in ascending arc order into m_merged. It skips arcs already present and increments activeOf only for newly added ones. Finally it copies the merge back into activeArcs. The sorting only serves the duplicate check. Since a flow's arcs are of distinct trains, nothing downstream should depend on their order within the flow. That is worth confirming in the loops that read activeArcs.

I can detect duplicates directly from the weights instead. After compaction, a path arc that is still active has weight above 0. A path arc that is absent is either new or was just dropped at 0 or below. So I walk the path forward, stopping at flow.nodes or at the first negative entry as before. Each arc with weight at most 0 is appended at kept and its train's activeOf is incremented, and activeEnd[k] becomes kept. This relies on the invariant that every arc with positive weight is already in the flow's active list. It also relies on a chain not repeating an arc, which holds if arcs are of distinct trains. The appends cannot overrun the flow's slice, because the slice can hold all of the flow's arcs. With the merge gone, m_merged, its declaration and its assign in build() can go.

A test should compare activeOf and the set (not the order) of active arcs per flow against a brute-force recount after several iterations. It should cover a chain that reuses an arc still above 0, one that reuses an arc that just fell to 0, and an empty path. The solve's best bound should be unchanged on existing cases.